On PostgreSQL, SYSTEM > BACKUP DATA freezes the whole window when another program holds a table exclusively. The backup just waits for that table with no end and no way out. The backup should wait only as long as a write waits for its turn. Then the screen should say that another program is using the data and no backup was made, leave no file in the chosen folder, and be ready for another try. A program that is only writing, on either engine, should not hold up a backup. Users should never be stuck on this screen.

The backup screen calls into the backup code. On PostgreSQL that runs pg_dump, which takes a share lock on every table before reading any. If another session holds GM0 in ACCESS EXCLUSIVE mode, pg_dump waits for that lock with no limit. The screen's click handler never returns, so the window stays frozen. The real fix belongs in the backup routine: pass pg_dump a lock-wait timeout equal to the write turn's limit, and turn a failure that names LOCK TABLE, once the limit has passed, into backupBusyText(). The lower-level test covers that routine directly. What I want here is the same guarantee seen from the screen the user actually clicks.

A screen-level test is worth having on its own because the routine's behaviour is only half the story. The screen must show the busy text through the message seam as a Critical message with no caption. It must restore the button caption to "&Backup" and clear any override cursor it set. A routine that throws the right text could still leave the button reading something else or the cursor stuck busy. I check those after the click rather than trusting the routine test.

To hold the table I use an OtherProgram running against the test database's settings. Inside a transaction it updates GM0, and on PostgreSQL it also locks GM0 in ACCESS EXCLUSIVE mode. It then signals a "holding" semaphore and waits on "release" for at most a minute. That cap matters: if the backup still waited without a limit, the holder would give up after a minute, the backup would then finish, and the test would fail on its assertions rather than hang the run. I set writeturn's limit to one second so the test is quick. A qScopeGuard restores defaultLimitSeconds so other tests don't inherit the short limit. The click is synchronous, so I release the holder after it returns and wait for the other program to end before checking anything.

The engines differ, and the test has to state both outcomes rather than skip one. On SQLite the embedded copy only reads, so a writer holding the write turn does not block it. I expect the usual success message "Backup Data <name> telah selesai" with the Information icon and caption "Kalmera", and exactly HELD.BAK in the folder. On PostgreSQL I expect the busy text and an empty folder: nothing under the backup's name and no part file left behind. Listing the folder with folderFiles covers both cases. Both cases come from addBackendRows, described as another program writing with GM0 held exclusively where tables lock.

The test needs includes for QScopeGuard and QSemaphore, writeturn.h for the limit, and databasebackup.h for backupBusyText(). It also needs the folderfiles and otherprogram support headers. I still need to check that OtherProgram surfaces its error string, which I want in the message if it never reaches the holding point. I also need to check that connectAppState is enough for the screen to find the database the holder uses. The other program probably also needs TransactionGuard available through its Database header.